Part dialogs open centred over the 3D view. That hides the very preview the user is meant to watch while editing a part. They should open beside the view so the preview stays visible. Pressing "Ok" should also never accept a number that was typed and refused. In that case the dialog stays open and the field keeps its old value.

Today PartDialog::create shows the dialog with PLACEMENT_OWNER, so it lands over the owner, which is the 3D view. The preview in the variant's temporary group is then covered exactly when the user wants to see it. I'll add a private placeBesideView that translates the view's origin to root coordinates and builds screen boxes for the view and the screen. It hands those and the dialog's default size to a placement helper in DialogValues, then positions the dialog before showing it with PLACEMENT_DEFAULT. Keeping the geometry in a plain function rather than in FOX calls means a test can pin it down without a display. It should check that the box stays on screen and does not overlap the view when there is room. It also needs a sensible fallback when the view fills the screen. If there is no owner, I simply leave placement alone. The header comments change from "over" to "beside".

ID_ACCEPT currently goes straight to the virtual onAccept, so a half-typed refused value can slip past. I'll route ID_ACCEPT to a new non-virtual onOk. It calls commitNumberInputs on the dialog, returns 1 on refusal, and otherwise calls onAccept. Subclasses keep overriding onAccept unchanged. A test should confirm that a refused entry leaves the dialog open and nothing written.